When the configured dump folder is too long to fit a path, a crash dump should land in the process's current folder, as it does for a folder that cannot be created, with the same kind of handler message. Today the over-long folder seems to be dropped silently and the dump probably goes beside the executable. Separately, nothing yet checks that SIGINT and SIGTERM after Stop end the process by their default action without writing a report.

In Publish, a folder whose UTF-8 form does not fit Snapshot::folder is simply not copied, so the field stays empty. The comment claims the current folder then holds the dump. But an empty folder means "beside the executable", and WriteCrashDump probably takes that branch and builds the path from exePath. So an over-long setting is quietly treated as if no folder had been given. I will keep that meaning of an empty folder and add a folderTooLong flag to the snapshot, set in Publish's else branch. In WriteCrashDump, when the flag is set, I report "create_directories: File name too long" through HandlerMessage and clear the folder to "". That matches how a MakeFolders failure falls back. I check the flag before the MakeFolders branch, and I guard on snapshot, because snapshot can be null.

The DefaultsAndFallbacks test should run "segv" with a folder of 5000 'a' characters and a separate working directory, cwd2. It then asserts that the only dump is in cwd2. For the end signals, the test helper gets a "stopped" cause. It configures, reconfigures with mode 0, then waits. The test sends SIGINT and SIGTERM in turn. It checks that the process ends with that same signal and that no dump appears in that signal's folder.